kelvane-cli's monitor command never says whether readings come from the chip service or from the access library loaded into the process. That makes a run hard to diagnose. The monitor should report how it reaches the chip, as the GUI will in its About box. The report must go to stderr so stdout stays a clean table or JSON lines.

Today Monitor builds a CProgramDirectoryLoader from the program directory and hands it straight to CHardwareMonitor through CEngineSeams. That always loads the access library in-process, with no chance of using the chip service's client build. The GUI's main is getting the same treatment: it wraps its CDlLibraryLoader in a CServiceLibraryLoader and passes InUse() to the dialog. So I wrap the directory loader the same way, rename the inner one to directoryLoader, and keep the name loader for the wrapper so the seams line reads unchanged. I use the decorator and not a separate code path in the CLI, because it keeps the CLI and GUI choosing identically.

I print the line after constructing the engine. Probably the choice is only settled once the engine has loaded the library, but I should check when CServiceLibraryLoader fills InUse(). I print nothing when InUse() is empty and write to m_err, never stdout. A test should check that stdout output for table and JSON modes is unchanged. It should also check that stderr carries the "kelvane-cli: chip access: " line when a loader is in use.